While a modal dialog is open over the main desk window, clicking the tray icon should do nothing. Today a left click, double click or right click on the icon reaches behind the modal and pulls windows forward. The modal must stay the sole focus of input, and the icon must show no menu and restore nothing.

Right now OnTrayNotify checks IsWindowEnabled. When the main window is disabled because a modal is up, a WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_RBUTTONDOWN from the tray looks up GetLastActivePopup on m_hWnd. If that popup is something other than the main window, it calls SetForegroundWindow on it, and then returns. So the icon already never restores or opens its menu in that state. It does still reach into the window stack, though. The last active popup need not be the modal the user is working in, so a click can raise some other window over the modal. I would rather the icon be fully inert than try to decide which popup deserves the foreground.

The fix is to return right away when the window is disabled, for every mouse message, and to rewrite the comment to match. The enabled path, starting with WM_MOUSEMOVE and m_bHoverMonitor, stays as it is. The modal-dialog test should post WM_KIV_TRAY with kTrayIconId and both WM_RBUTTONDOWN and WM_LBUTTONDOWN while each modal is up. It should then check that no menu was recorded, that the main window's visibility and page have not changed, and that the modal is still there and visible. The header comment of that test file should also mention the tray icon.